When the window is wider or narrower than the banner's design proportions, the banner stretches: the round logo becomes an oval, the world graphic and title text are distorted. The banner should keep its artwork undistorted at any window width, with the logo at the left, the world at the right, the title centred, and the background and bottom rule spanning the full width.

Banner::paintEvent currently scales the painter by width()/kWidth horizontally and height()/kHeight vertically. It then draws everything in design coordinates, including the gradient ground, world, logo, title and bottom line. When the widget's aspect ratio differs from kWidth:kHeight, the two factors differ and every shape is squashed or stretched. To fix this I use a single uniform scale taken from the height, s = height()/kHeight. I then work in a logical width w = width()/s, which can be larger or smaller than kWidth. Scaling from the width instead would leave the height unfilled or clipped, so the height is the right anchor for a strip-shaped banner.

With w in hand, the gradient, fill rectangle and bottom rule use w instead of kWidth so they reach the right edge. The logo stays at the origin. drawWorld runs under a translation of w − kWidth so it stays flush right. drawTitle runs under half that translation so it stays centred. Each translation sits inside a save/restore pair so later drawing is unaffected. If the window is narrower than the design, the offsets go negative and the pieces overlap, which is probably acceptable. A test should check at a wide size that the logo keeps its aspect ratio and the world's right edge meets the widget's edge.